A key tapped and released between two keyboard state reads, in less than a frame, never shows as down, so the game misses it. The mouse already handles short clicks this way. Every key press should show in exactly one read. The window system's auto-repeats of a held key must not count as new presses.

Today the test helper InjectKey pushes an SDL key event with the type, window, state and scancode set, but leaves repeat at zero. The keyboard device is about to latch every key-down so a short tap shows in the next read. For that, the device has to tell a real press from a window-system repeat. Otherwise a key released right after a repeat would read as down once more, when it should read up. So the helper needs a repeat argument that it copies into e.key.repeat. The keyboard then skips latching when the event's repeat flag is set.

I am giving the new parameter a default of false in the header. That way the existing calls keep compiling and still behave as plain presses. The tests should check several sequences of events between reads. A tap between two reads shows once and then up. A held key stays down across repeats. A release after a repeat reads up. Two taps each reach a read.